Loading an INI file goes wrong when the path names a folder instead of a file. Opening succeeds, seeking to the end reports a huge, meaningless size, and the loader sizes its buffer from that number even though nothing can be read. Loading should instead read whatever bytes actually come back, so a folder, or any source whose reported size is wrong, gives an empty or partial parse rather than a huge allocation. The now-pointless errno handling in the integer reader should also go.

Right now IniFile_t::Load opens the file with PakFOpen, seeks to the end, takes PakFTell as the size, and allocates a vector of that many bytes before one PakFRead of that length. For a directory opened as a file, the tell value is absurd, so we try to allocate that much and then read nothing. Trusting the reported size is the root problem. I could try to sanity-check the size against some cap, but any cap is arbitrary and still trusts the seek. Reading fixed chunks until PakFRead returns zero or less avoids the question entirely. A 16 KB stack buffer appended into the vector is cheap for files this small. Then Parse gets bytes.data() and bytes.size(), which handles the empty case the same way the old zero-size path did. The function still returns true once the open has succeeded, so a folder loads as an empty file.

Separately, GetInt sets errno to 0 before strtol but never checks it, because out-of-range values saturate by comparing against INT_MAX and INT_MIN. I'll drop that dead line and the cerrno include. A test should open a directory path and confirm Load returns without a huge allocation and yields no keys. It should also load a file larger than one chunk and confirm every key past the 16 KB boundary parses correctly.